The e2e tests (crash, burst, HTTP edge, gateway fault, service log) and the web test each use their own copy of the form content type for POSTs to /mount, /unmount and /readonly. The web test also has a private redirect check. These copies can drift apart. One shared definition that every test suite uses is wanted.

Right now this crash test posts to "/mount" or "/unmount" with a body of "deployid=" plus the app and passes kFormType. The web test defines kFormType as "application/x-www-form-urlencoded" in its own file, next to a local ExpectRedirectHome helper. Where this file's kFormType comes from still needs a look. The other e2e suites do the same thing. Each copy can diverge from the others, and none of them can reuse the other's helpers. I'm moving these into a common support header, tests/support/service_client.h, which is where client-side test plumbing belongs. Each e2e file then includes that header and passes formType.

The web test drops its local constant and helper. Its call sites keep the name ExpectRedirectHome, so that helper probably moves into the shared header as well. The HTTP behaviour must stay the same, because the content type string is still the form-urlencoded one. The existing tests are the check here. Each one must still compile and get the same 302 responses. I still need to check that the shared formType has exactly that value, and that no test file keeps a leftover kFormType.